Opening a screen by its window name skips the permission check today. The menu and screens that open other screens can bring up a window the logged-in user is not allowed to see, unless each caller remembers to check first. I want each screen to carry its own rule for who may open it, stated once by the folder that provides it. A user who lacks the permission should see the screen's own refusal under "Invalid Permission" and get no window. The windows opened at start-up should still open as before.

Right now the workspace keeps two parallel hashes, m_factories and m_placements, filled by registerScreen(windowName, factory, placement). open() returns any window already open under that name unchanged. Otherwise it builds one from the factory and places it. Nothing here knows about permissions, so whether a screen may open depends on whoever calls open().

I'll fold everything a screen needs into one registration entry. That entry holds the window name, a list of permissions (any one is enough, an empty list means everybody), the refusal text, the factory and the placement. One QHash of these entries replaces the two parallel hashes, so they can't drift apart, and registering the same name again replaces the whole entry.

A permission list is the better fit than a single permission because member windows accept either MemberView or MemberEntry. A separate mayOpen() asks HasPermission for each permission. If none match, it shows the refusal with refusal::Title and a warning icon. open() then becomes mayOpen followed by openWithoutTest. Start-up's own windows need the untested path, hence openWithoutTest.

Some edge cases need care. An unknown name passes mayOpen but still gets nullptr, and so does an entry with an empty factory. Refusal is tested even when the window is already open, because that ordering falls out naturally.

Each folder has to register its screens with their tests, and every existing registerScreen caller needs a look. The main-window test fixture now registers each menu window with its real permission test. The tests should pin down that opening by name is refused, with the refusal shown, for a user without permission. They should also check that the folders actually register their screens.